A deployment can't swap in its own status pictures. The error banner always loads the built-in error images, so a site-specific picture, say for "not invited", can't take its place. Customising the view should be able to replace any stock status picture by its object name, and the banner should then show the custom picture.

Right now TrackView::Render maps s.errorPicture through ErrorPictureName to a resource name. It reloads imgError's pixmap only when m_errorPictureShown differs. Nothing addressable holds those images, so a customiser has nothing to replace. I'll build them as hidden QLabels with stable object names, such as imgErrorNotInvited, inside a hidden pnlImages panel. I'll key them by ErrorPicture in a QHash, which means dropping the std::optional cache. The hidden panel should also carry a stock person picture, imgShinyHappyPerson. Probably the photo rendering should fall back to that later.

I'm not reusing the cached "only reload on change" approach. A custom picture can be swapped into a stock label after the banner already shows that error, and the cache would keep the old one. So Render copies the label's pixmap every time, which is cheap. Every ErrorPicture value must have a table entry, or value() returns null. The test should set a custom pixmap on imgErrorNotInvited, show NotInvited, and compare images.